The manual page needs to describe the same options and program description that --help prints, but that text exists only inside the command-line parser and can't be reached. The option wording should be written once and shared, so the manual page cannot drift from --help.

Today the Parser struct in the command-line code holds each option as a QCommandLineOption, with its description and value name written inline. The program description is set there too. The --user-folder text gets the real data folder from QStandardPaths::writableLocation, which depends on the application name that main sets with a literal "VantrelClient2". Nothing outside the parser can read any of this, so a manual page would have to copy the strings. I'll describe each option as plain data (names without dashes, a value name left empty when the option takes no value, and a description) and expose the list in --help order. The data folder becomes a parameter that fills %1, because the manual page probably wants a generic path rather than whatever folder the machine building it resolves. The application name moves into a shared inline function, so main and the manual page agree on the folder's name.

The parser then builds its options by looping over that list. Its error and lookup code refers to options by name, so that code should use the last name of each option, as kFolderOption and kUserFolderOption did before. A test should pin down several things. The list should come in the order help, version, folder, user-folder. Only folder should carry a value name, "dir". The data folder passed in should appear in the --user-folder description. The options should still parse as before, including single-dash long options. The help text should still show the same option lines and description as before.